When the barrier's port is lost and comes back, two things go wrong. First, each reconnection attempt runs on the window's thread. A barrier that accepts the connection but does not answer holds the whole window until its greeting timeout. Second, if the contact was closed when the link dropped and opens while nobody is watching, the first closing after the reconnection is ignored. It looks the same as the last change seen before the loss, so a real pass goes unrecorded. Reconnection attempts should leave the window responsive, and the first pass after a reconnection must be timed.

Today the retry timer's timeout opens the device right there, on the window's thread. The end-to-end tests rely on that. They advance the retry timer and check Connected(), the barrier icon and the status bar at once. A barrier that accepts the link but never sends its greeting stalls the window for the whole greeting timeout on every retry tick. I want the retry to open the device on a thread of its own, so that a barrier that does not answer no longer holds the window up. The result is handed back to the window's thread once that thread ends, and the port reports while an attempt is still under way.

A blocking, single-threaded retry is the reason the tests never waited. Once the attempt runs elsewhere, advancing the timer only starts it. Every test that checks the outcome of a retry first has to let the event loop run until no attempt is pending. That applies to both retries in the lost-barrier test, the "not back yet" one and the one that finds barrier-sim again. It also applies to the start-up test where the missing port finally appears. Without that wait, the "not back yet" retry would pass for the wrong reason, and the successful one could be checked before the device was taken over.

The second problem is in how passes are detected. The guard remembers the last line status it saw and reacts only to changes. Say the contact is closed when the adapter goes away, and it opens while the port is lost. After reopening, the next closing reports the same lines as the remembered status, so the guard treats it as no change and drops the pass. I could special-case this in the reopen notice. It is simpler to forget the remembered status when the port-lost notice arrives, by setting LastLineStatus to the unknown value, because nothing seen before a loss says anything about the line afterwards. The lock state is kept as before, so the icon shows "free" again once the port is back.

There are edge cases around the new thread. Open() while an attempt is still opening a device would hold the port twice, so the pending attempt has to be waited for and dropped first. The destructor needs the same. A device an attempt opened after the retries were already ended must be released, not used. Further ticks while an attempt is under way must not start a second one.

The lost-barrier test needs a new shape to pin down the pass bug. Before the loss, one pass closes the contact and is recorded, so there is one time. The contact then opens while the port is lost. After the reconnection, the icon should read "free" as it was, and the next closing should bring the count of times to two. The old test started with the contact open, so it could not catch this.

The lower-level port tests change the same way. Where they fire the retry timer and then check the state, they now wait for the attempt to end. A test with a device whose open blocks until released should show that the window keeps processing events meanwhile. That test should also cover what happens when the port is closed during the attempt.